The 2× upsampling streams keep far more rows buffered than they need. The widened stage holds 32 rows and the upsampled output holds 48. In a pipeline that is already memory-conscious, this wastes memory for no benefit. Each stage should keep only as many rows as its consumers actually reach, and it should still produce the same output.

Right now Upsample2Stream::Widened passes 32 as its row window to RowStream, and Upsample2Stream itself passes 48. Neither number is derived from the filter. The filter has kReach = 11 taps on each side of the centre, applied at odd offsets. So a fine row at o pulls coarse rows m = (o − phase − t)/2 for odd t in −11..11. That is twelve distinct coarse rows of the widened stream. A window of 16 covers those twelve with some slack. The upsampled output is read strictly in order, either by the next step or by the caller, so it only needs a few rows: 4 is enough. I'll name both values next to kReach as kWidenedRows and kUpsampledRows, with a comment saying why, so the sizes stay tied to the tap count and are not magic numbers.

The risk is that a consumer reads further back than I assume. Then a row would be evicted and re-produced, or the read would fail. I still need to check how RowStream handles a request outside its window. Relatedly, CropStream now takes a window argument, defaulting to 48, so callers can size it the same way. A test should stream a full upsample against Upsample2Line on every row, for both phases and for short images near the edges. The test should confirm the results are identical and that nothing fails.